When the decode tool refuses a data record, it explains why by reading the record's bytes a second time with its own copy of the library's record reader. That copy can drift from the real reader, so the reason it prints may not be the one that actually stopped the read, and the same goes for its range warnings. The reason and the warnings should come straight from the library's own read of the record.

Right now the decoder runs `in >> record`, takes the record's bytes from `CaptureBuffer::Marked()`, and hands them to `Examine`. `Examine` replays the reader step by step with `ReadNumberItem`, `ReadToken` and the setters on a scratch copy of the definition, which `Decoder` keeps in a per-definition map. That means parsing twice, and all the record-number, field, length, zero-byte and empty-value rules are repeated by hand in the tool. The library's `quenzel::detail::ReadRecord` can fill a `DataRecordDiagnosis` with the fault, the field number, the setter's result and offsets. So I read once with `ReadRecord(in, record, &why)` and swap `Examine`/`RecordFindings` for two helpers that only turn the diagnosis into text. `Explain` gives the failure message and `OutOfRange` gives the Range Error warnings. Both take the record that was read, which probably lets them label fields by definition. The scratch map goes away, and so does most of the include list in the implementation.

The diagnosis counts its offsets from `tellg`. A plain streambuf returns -1 from `seekoff`, so `CaptureBuffer` needs a `seekoff` that reports the current input offset and seeks nowhere. The C layer's `MemoryBuffer` needs the same for its new stop-reporting call. Tests should pin down each fault, with its element and stop offsets, including an empty input and an input that ends without the closing 0.